In the pair scan's setup, the first byte of each group is kept in a separate array alongside the groups, which means two parallel tables must stay in step. The byte should live with the group it belongs to, so the grouping is easier to read and harder to break, and the scan's behaviour stays exactly the same.

Today scanForPairs builds an array of Group structs. Each Group holds a broadcast first byte, up to kMostPairs broadcast second bytes, and a count. Next to that sits firstOf, a separate char array indexed by the same group number. That array exists only so the linear search can compare plain chars instead of vectors. Because the two arrays are written at different points, one with the post-increment groupCount++ folded into the store, it is easy for them to drift apart when someone edits the loop. The fix is to keep the plain byte inside Group itself. The search then compares groups[g].byte, and a new group sets byte and first at index g before bumping groupCount on its own line. I could instead compare the __m128i value, but that needs a vector compare plus a mask just to find a group, so the char is clearer.

Placing a char ahead of the __m128i members adds padding, which is harmless here. The value-initialised groups{} still zeroes the byte. Nothing outside this setup should need to change. A test should check that pairs sharing a first byte (the "kan" case) still land in one group and that every pair is still reported in the same order as before.